The end-point table in the results window gives vague stop reasons. A user cannot tell which sink stopped a particle or whether it reached the water table. Each reason should name the sink's package and cell layer, and say "reached the water table (recharge)" when that applies.

Right now the ResultsTable test only checks that at least one row in the end column reads something other than "reached its step limit". That tells nobody what a particle actually hit. The code that fills the end column needs to build its text from the termination record. For a sink it should name the package and the cell ("entered the … at layer …"). For particles stopped at the top by recharge it should give the fixed string "reached the water table (recharge)". That formatting lives in the results window or the tracking layer, and I still need to check which one keeps the sink's package and cell.

For the test, I collect every row's end text into a std::set. Then I require the exact recharge string, and at least one reason that starts with "entered the " and contains " at layer ". I match the sink reason by pattern rather than exact text, because the package name and layer depend on the fixture. If that check fails, printing the first reason shows what the text actually is. The CSV export presumably writes the same strings, so its check should still pass.